On the Users window's setup page, the "Global Context (Internet Domain Search) LDAP" caption in the Active Directory settings box is drawn over. It wraps onto two lines in the narrow box, but its form row gets less height than two lines need, so the text is cut or overlaps. Every caption on the setup page should show in full at the window's size.

Today GroupBox1 is capped at 300 pixels wide, and globalLabel has word wrap on. The label is added with QFormLayout's single-widget addRow, so it spans the whole row. In that position the form layout gives it less height than its two wrapped lines need, and the next row overlaps it. I could try forcing a minimum height or a height-for-width policy on the label. The simpler fix is to drop the maximum width so the box grows to its longest caption, and turn word wrap off so the caption stays on one line. Its size hint then fully decides the row. I'll give the label an object name so it is easy to find, and I'll add a short comment explaining why the box has no width cap.

Letting the group box widen probably squeezes its neighbour on the setup page. The local-users hint label ("Select user(s) with <Ctrl-Click>…") is long plain text, so I'll let it wrap so it doesn't force the page wider. A test should open the window, switch to the setup page, and check every visible label that has text. A wrapped label's height must be at least heightForWidth of its width. An unwrapped label must be at least as wide and as tall as its sizeHint. The test should also require that a minimum number of labels were actually checked, so it cannot pass vacuously.